The host's main loop blocks on the system clipboard. When a clipboard change is noticed, the loop reads the new text on its own thread before it sends it to the players who have keyboard and mouse. A slow clipboard can therefore stall datagrams, hellos and commands for every guest. Clipboard reads and writes should run away from the main loop, and the loop should act on their answers when they come back. The status lines a user sees, "clip sent" and a "clip got" line for a guest's text written to the clipboard, must stay the same.

Today the ClipChanged command calls on_clip_changed. That function calls s_.clipboard.take_change() synchronously, returns if there is no text, then bumps clip_counter_, encodes the payload with clip::encode, and sends it three times as ClipboardText to every guest whose kbm flag is set. Last it prints the "clip sent" status with the id, byte count and player count. The read happens on the main loop thread, so any delay in the clipboard backend stalls everything else the loop handles. Writes from guests presumably have the same shape. The fake clipboard now reports success through a callback, where it used to return a bool from set.

The Clipboard interface is changing to callbacks: take_change takes a done function that receives an optional string, and set takes a done function that receives a bool. The real clipboard probably answers on its own thread. That means the main loop must not touch room state from inside the callback. I want the callback to do nothing but post a command back onto the loop's channel. For ClipChanged I copy the commands_ shared_ptr into the lambda and send ClipTaken with the text only when there is text. The main loop then handles ClipTaken by calling a new send_clip(text), which is the old body of on_clip_changed minus the read. Holding the channel by shared_ptr keeps it alive even if the callback fires late. I considered locking around room state inside the callback, but keeping every room mutation on one thread is far simpler and matches how the link thread already reports back through LinkReady.

The guest-to-clipboard direction gets the same treatment. Once the clipboard confirms a write, its callback should post ClipWritten carrying the clip id, byte count and the guest's label. The loop then prints the "clip got" status line with those fields. That code lives in the guests' sealed-message handling, which is moving out to its own file and needs a look there. A failed write should probably post nothing, matching the fake's fail flag.

Other refactors in the same area touch this function. Room now hides its guest vector behind guests() and guest(i) and offers find_token, so Kick, Kbm, remove_link_guests and send_clip go through those instead of the removed guest_by_token. Retargeting the pipeline for Share moves into room_.retarget(share_target()), so the lock on target_mu and the target_changed flag live inside Room. Link key bookkeeping moves into pairing_.forget_link_keys(), replacing the two clear calls in both the link-off path and on_link_ready. In send_clip the guest loop can iterate by const reference, as long as link->send is callable through a const Guest. Unrelated to the clipboard, guests() is read again on each pass of remove_link_guests, which matters because leave shrinks the vector.

Edge cases: a change with no text must not bump clip_counter_ or print anything, since the ClipTaken post is skipped. Commands added to the variant need handlers in the visitor, and both new ones are covered.

Tests use a FakeClipboard that answers at once on the calling thread. So a ClipChanged sends a ClipTaken into the channel that the test must drain through the loop. The tests should pin down that kbm guests each receive the clipboard packet three times, and that non-kbm guests receive none. The "sent" status must report the right id, bytes and players. The "got" status should appear only for a write that succeeds, and an empty change should send nothing.